The pure logic classes behind the main window, the company list, the documents workspace and the users dialog name their results after widgets, e.g. "UstawMenu" returning "Menu" and "UstawPrzyciski" returning "Przyciski". These names say nothing about what is decided. The logic should be named for what the user may do, so it reads independently of the Qt forms and is easier to test.

Today the main-window logic has two static functions, UstawMenu and UstawPrzyciski. They return structs named Menu and Przyciski, with fields like uzytkownicyWidoczne and odksiegowanieAktywne. The values themselves come from IsAdmin(uzytkownik), firmy.MoznaCofnacKsiegowanie(firmaId), and firmy.jestFirma() combined with firmaId > 0. Those are decisions about permissions and allowed actions, yet the names describe widgets: visible, active, buttons. The functions also share names with the form methods that call them, which is confusing.

I'll rename the pieces by meaning. Menu becomes Uprawnienia, returned by UprawnieniaUzytkownika, with fields zarzadzaUzytkownikami and moznaOdksiegowac. Przyciski becomes Czynnosci, returned by DozwoloneCzynnosci. The form methods keep the Ustaw… names because they do set widgets. The logic stays exactly as it is. I could rename only the fields, but the types and functions carry the same problem. The same pattern appears in FirmyLogika, ObszarRoboczy (including UstawTransGrid), and Uzytkownicy's UpdateBtns, so I'll rename all of them together and fix their callers. Existing tests only need their names updated. Their expectations should stay the same: administrator-only user management, and choosing a company requires an existing company and a positive firmaId.